Server children of the sensor companion should keep running the exact program the application was started with, even after an upgrade replaces the file at its path, so the controller is now built from an already-open program handle and the environment to launch with. The setup state's factory also takes one more executor. The companion benchmarks still construct the controller from a bare path and call the factory with the old arguments, so they no longer build. They need to follow the new construction while still measuring the same launch, ready and stop paths.

The benchmarks drive the real quorvantile-sensors binary. EnableToRunning builds a SensorCompanionSetupState with a SystemSensorCompanionProcess made from kCompanion and one ManualExecutor. StartToReady and StopAtEndOfInput build the controller as a stack object from the path and call start(true, {}) and stop() on it. The controller's constructor now takes an open file descriptor from openExecutable, the path, and currentEnvironment(), all declared in setup/linux/ChildLaunch.h. Production code in system setup opens /proc/self/exe once and passes it in, and the unit tests have moved to a pointer-returning controllerFor helper.

I'll add a small companion() function that opens kCompanion with openExecutable and returns a shared_ptr, passing the same path and the current environment. All three benchmarks can use it, so the construction lives in one place. I'm switching the two controller benchmarks from a stack object to a shared pointer as well. Production and the tests both hold the controller through make_shared, which probably means the class now expects shared ownership, perhaps to keep itself alive across asynchronous work. That needs a quick look, but following the same shape avoids the question. The calls simply become controller->start and controller->stop.

The factory gains a fifth argument. The updated unit-test fixture passes main twice, so I'll do the same: both executor roles run on the one ManualExecutor that runToEnd drains. The timing of EnableToRunning then still covers the stop of the idle controller, the launch, the ready line and the hops between threads. Wiring in a real serial executor would be more realistic, but it would change what gets measured, and the benchmark would need its own draining scheme.

There is one edge case. If openExecutable fails, for instance because the binary is not built, the benchmark does not check the handle itself. Probably the first start then fails and the existing SkipWithError path reports "the companion did not start". That keeps the behaviour of the old path-based version. The benchmarks remain the check that the new launch path still reaches ready and still ends at the end of input quickly. The unit tests already pin down the argument lists and the one-child-at-a-time rules.